At high packet rates the decoded view allocates a separate byte vector for every received packet before it is flushed into the model. That churn is wasteful on the capture path. Received packets should be collected without a per-packet allocation, and existing callers should behave exactly as before.

Right now wireFromReceived reads the big-endian length from the first two bytes of the record. It takes length + 3 bytes, capped at kReassemblySize, and builds a fresh vector holding the start byte followed by those bytes. DecodedModel::add then keeps that vector inside each Pending entry. The plan is for the model to gather everything since the last flush into one flat byte buffer, with each Pending keeping only an offset and a size. A function that returns a vector still forces an allocation per packet, even if the bytes get copied straight into the shared buffer.

So I am moving the body into appendWireFromReceived, which pushes the start byte and the packet bytes onto a caller's vector. wireFromReceived becomes a thin wrapper around it, so other callers keep the same output. The append form must not clear or reserve `out`, because earlier packets are already in the buffer.

wireFromCommand is left returning a vector for now; command sends are probably rare enough not to matter. A test should check that appending to a non-empty buffer leaves the existing bytes untouched. It should also check that the appended bytes equal wireFromReceived's result, including when the length field exceeds the reassembly cap.